When a window placed in a pane of a split window is deleted while the split window lives on, the split window still treats it as that pane's client. Asking for the pane's client returns the deleted window, and ending a splitter drag or a frame resize can then reach freed memory and crash the program. A deleted client should simply leave its pane empty. The pane should then act like any empty pane and accept a new client in the same place, sized and repainted like the first.

GSPLITWINDOW keeps a client per pane, set by SETPANECLIENT and read back by GETPANECLIENT. When a splitter handle is released, and when a frame drag ends (WM_SIZING, then WM_EXITSIZEMOVE), it probably walks those clients to resize them and ask them to repaint. The existing EmptyPanesAreSkipped test already checks that panes with no client are passed over. Nothing tells the splitter when a client is destroyed, though. The stored pointer goes stale, and the next notification dereferences it.

I don't want to make callers unset a pane before deleting its client, because existing code deletes children directly. Instead, the splitter should track each client's lifetime, for example with a guarded pointer or a hook on the client widget's destruction, and clear the pane slot when the client goes. Then every path that visits clients (the handle release, the end of the frame drag, the lookup in GETPANECLIENT) sees an empty pane and takes the same branch as an unset one. Assigning a new client must also drop any tracking tied to the old one, so a late destruction notice cannot clear the newer client.

The test deletes both clients, a GCHILDAPPWINDOW and a GDATAWINDOW. It checks that both panes report nullptr, then sends a left-button release to the inner QSplitter's handle. It also sends a bottom-right WM_SIZING (value 8) followed by WM_EXITSIZEMOVE, and none of this should touch freed memory. Finally it puts a fresh client in pane 1. That client should be returned by GETPANECLIENT and match the surface's height, and a later handle release should raise its expose count.